The macOS guard daemon reads a request's PIN, a pause's end date and a relayed device call (method, path, base64 body) inline inside its handlers. The IPC fuzzer therefore cannot run the code the daemon actually uses. It only touches those members and re-checks the allow-list by hand, so a change to how the daemon reads them would go unfuzzed. I want the handler's readings of these request members to be shared code that the fuzzer drives directly, with the daemon's behaviour otherwise unchanged.

Today `verifyPinSerialized` runs `pinDigits` over the "pin" string member. `pauseRequest` looks up "until" with `json::find` and hands the raw Json value to `MacGuardIPC::parseISODate`. `relayRequest` pulls "method" and "path" as strings, refuses with "forbidden" unless `isRelayAllowed` passes, and decodes "body" with `platform::base64Decode`. A body that is missing or not decodable is simply left out. Because all of this sits inside `MacGuardDaemon`, the fuzzer can only mirror it: it calls `stringMember` on the same names and asserts on its own copy of method and path, never on what the daemon would really send.

I'll move these readings next to `parseIPCRequest` and `encodeIPCReply` in the IPC request module. There will be one reader for the PIN, one for the pause end, and one that returns the whole relay call, or nothing when the call is not allowed. Returning the call as a unit keeps the allow-list check and the body decoding inseparable, so no caller can get a path that skipped the check. The daemon then calls the three readers, and its own includes of `guard-ipc.h` and `pin.h` become unnecessary. I still need to confirm that `guard-daemon.h` reaches the header declaring the readers. One behaviour shifts: "until" is now read as a string and parsed with `DeviceEndpoints::parseISODate`. A non-text "until" therefore probably becomes a pause without an end, so I should check that this matches what the old Json-taking parser did.

The fuzzer should then assert on the readers' output. A PIN must come from a non-empty "pin" and hold no ASCII character other than a digit. Any pause end must format cleanly. A relayed call must be GET or POST under `/api/v1/device/`, with no `?#%\` and no `..`. A decoded body must never be longer than its base64 text.